The `templates` command always leaves out the AC-3 templates, even on installs where the AC-3 encoder library is present and loads. Users therefore cannot list or show templates such as "DVD (NTSC 16_9) - MPEG2 720x480 CBR 4Mbps AC3", although the encoder could produce that output. The offered list should include the AC-3 templates whenever the AC-3 library can be loaded, and fall back to the list without them when it cannot. The tests should cover both situations and must not depend on what the machine happens to have installed.

Today the offered template list is built from a fixed false flag, `kAC3EncoderAvailable`, passed to `LoadWizardTemplates`. So `templates` prints "33 templates" and no name containing "AC3.mcf". The test file pins that down with an ordinary listing test, and in the refusal cases it expects `--show` of an AC-3 template name to fail with "there is no template". The flag dates from before there was an AC-3 binding. Now that one exists, the real answer is whether the library loads, and `ProbeAC3Library()` gives it. I am replacing the constant with a call to that probe. A failed probe clears the library name, so later calls answer at once without retrying the load.

This makes the listing tests depend on process state: which library file name is set. I could mock the probe, but the library name is already a process-wide setting that can be changed through `SetAC3LibraryFileName`. Setting it to an empty string reproduces the "cannot be loaded" case. Setting it back to `AC3DefaultLibraryFileName` reproduces the loaded case, because the library is probably built next to the test program. Since the setting is global and a failed probe clears it, each test that touches it needs a small RAII guard. The guard restores the default name in its destructor, so the outcome does not leak into later tests or depend on test order.

The existing listing test gets the guard and an empty name, so its "33 templates" and "no AC-3 templates" checks still hold. A new test sets the default name. It expects the output to start with "45 templates", counts 45 "  Category:" lines, and looks for "DVD (NTSC 16_9) - MPEG2 720x480 VBR 4Mbps AC3.mcf".

The refusal case for the AC-3 name no longer fits. Whether that name is unknown now depends on the library, so I am removing it rather than keeping a check that depends on the environment. The unknown-name and usage cases are unchanged. Elsewhere, an encode test now exercises an AC-3 template end to end, expecting output that starts with 0x0B 0x77. That only works if the template is offered, which this change makes possible.